Reading a very large DXF drawing takes far more memory than it should. The reader first splits the whole file into a vector of groups, and while it then builds entities from those groups, the vector stays fully in memory until the read ends. So at the peak the process holds every group and every entity at the same time. A large drawing can then run out of memory or push the machine into swapping. Peak memory during entity reading should drop, with no change to what gets read.

The reader keeps every parsed group in groups_, a std::vector<DxfGroup>. It fills the vector up front and walks it by index. The entity loop moves forward from i until the end marker or SectionEnd(i), and nothing seems to go back to groups behind it. Those earlier groups are dead weight, yet their pages stay resident until the whole read finishes. The entities built from them are growing in memory at the same time, so the peak is roughly the sum of the two.

I could erase the front of the vector, but that shifts every element and breaks the index-based walking. I could also re-parse the file lazily, but that is a big rework. A cheaper option is to tell the kernel, with madvise(MADV_DONTNEED), that the pages wholly before the current group are no longer needed. For private anonymous memory they read back as zeros, so nothing may touch those groups again. I need to check the other readers that use groups_ after entities, and anything holding views into DxfGroup contents. The views into text_ stay valid. Any strings the groups own would just leak their heap parts, which is acceptable.

For edge cases, I round the start of the range up and the end down to page bounds so I never zero a partly live page. I track a high-water mark so the same range is not advised twice. I only act once 1<<16 groups have passed since that mark, to avoid a syscall per entity. The call goes in the entity loop before each entity is read. This needs <sys/mman.h> and <unistd.h>. A test should read a drawing large enough to cross several steps and check that the resulting entities match what a read without the reclaim produces.